The French tagger reads "en" as a preposition in several places where it is clearly the object pronoun. This happens when "en" comes before a form of "être" or "avoir" that also has a noun reading: "est" (the east), "être" (a being), "avoir" (assets). It gives wrong analyses of "Le coût en est moins élevé" and "pour en être devenu". It also happens after the relative subject "qui", as in "qui en fait son témoin". There "en fait" is taken as the adverb, which leaves the clause without a verb. These cases should come out as the pronoun, while "en été" (the season) must keep its prepositional reading.

In mode 0, the pronoun step of the "en" rule only fires when the next word's category is verb or infinitive and OnlyVerbReadings confirms it has no other reading. That requirement is what fails here. "est", "être" and "avoir" also carry noun readings, so OnlyVerbReadings rejects them and "en" falls through to the preposition path. Dropping the requirement altogether would be wrong, because many verb forms after "en" really are nouns after a preposition. So I will add a narrower test. If any reading of the next word is a verb or infinitive whose class is auxiliary (0x83 or 0xC2), "en" is the pronoun, since no determinerless "en" + noun uses those nouns. "été" is a participle rather than a verb or infinitive reading, so it stays open, and "en été" is unaffected. IsAuxiliaryClass currently lives in another file's implementation. I need to move it into the shared header so this rule can call it.

The second case is "qui" tagged as relative at -1, followed by "en", a word with a verb reading, and then an article, a determiner, or a class in the range 'm' through '{'. Here the verb needs its object, so "en" must be the pronoun. I exclude words in kEnNouns at position 1 so established "en" + noun locutions win, and I require position 2 to exist. Checking any verb reading, rather than the primary category, is deliberate, because "fait" is likely read first as a noun or participle.

Both tests join the existing condition as alternatives, so every case where the existing condition already fired stays the same. Tests should pin down the three example sentences resolving to the object pronoun. They should also check that "en été" stays prepositional, that "qui en fait" followed by something other than a determiner keeps "en fait" adverbial, and that a kEnNouns word after "qui en" is untouched.